When a source file uses a master-list entry that depends on other entries, the used-symbol list written for that source holds only the symbols the source names itself. A type such as PAINTSTRUCT, which needs RECT and POINT, is left without its dependencies, so the extracted blocks are incomplete. The master list should be able to say, on lines beginning with "+" under an entry, which other entries that entry needs. The used list should then include those symbols once each, after the source's own, each with a remark "needed by" the entry that pulled it in.

Today ScanSource runs the fixed-form or free-form scan, which writes each symbol the source names and marks its entry MARK_DONE. It then flushes and closes the output. Nothing looks at relationships between entries. With needs lines loaded as their own entries in the symbol table, text starting with NEEDS_LINE_MARK, I can do a single pass over the table after a clean scan. That means read reached IO_END_OF_FILE and state.written is still IO_OK. I track the nearest entry above that is not a needs line as the owner. For each needs line whose owner is MARK_DONE, I look up the named symbol with the same lookUp the scan uses. If that entry is still MARK_OPEN, I write it with NEEDED_BY_TEXT and the owner's name, then mark it MARK_ADDED.

Using a distinct MARK_ADDED rather than MARK_DONE is deliberate. The owner test checks for MARK_DONE, so an added symbol's own needs are not followed, and the depth stays at one level. Marking only after WriteRecord succeeds means a failed line leaves its symbol open, and the pass stops at once. I skip several cases: needs lines before any entry, needs lines shorter than 2, names that are not in the list, and names already written. The last covers an entry that names itself and a symbol the source used directly. If there are no needs lines, the pass is skipped entirely.

Elsewhere, the symbol table needs the new mark and room for remarks. The report has to count added symbols on their own line and print the remark on unfound ones. Tests should pin down the order, the once-only rule, the self, unknown and empty needs lines, needs of added symbols being ignored, the 50,000-entry table limit, and a failed write leaving the symbol unmarked.